A few lines in the batch entry code run past the column limit the project keeps, notably the shard inventory path and the version output. They are hard to read and trip line-length checks. I want them brought within the limit, like the rest of the code, with exactly the same behaviour.

In `inventory_path`, when `opt.shards > 1`, the shard branch builds "%s/inventory-%d-of-%d.csv" from the output folder, shard and shard count, all on one long line. In `batch_main`, the version action prints "%s %s\n" with `kName` and `kProgramVersion`. Its whole success test, printf returning more than zero and then `fflush` returning zero, is packed into one long return expression. For the path, moving the return onto its own line is enough. For the version branch, plain wrapping would split a ternary over a chained condition, which reads badly. So I compute the outcome into a local bool, `shown`, and return 0 or `kExitFailed` from it.

Nothing may change in meaning. `&&` still short-circuits, so `fflush` runs only after a successful printf, and the exit codes stay 0 and `kExitFailed`. I am tidying long lines the same way in the scheduler, host, field decoder, FITS size code and batch tests. The existing tests, the shard inventory names and the version output, should pass unchanged.